When the dialog loads its saved reminders, it checks right away, on the window's own thread, whether the stored music file still exists. If that file sits on a network share that does not answer, the whole window freezes. Loading should never hang on this. The music should be checked without blocking the window. If the file turns out to be gone, the default alarm sound should take its place, unless the user has picked other music in the meantime.

Today `AdoptLoaded` lives with `ReminderStore`. It takes a `FileExists` callback that defaults to `FileOrFolderExists`, so whoever calls it on load makes a blocking `QFileInfo::exists` call. The store's tests pin its rules through an injected predicate. An Empty, Missing or Unreadable load keeps the default lead (5 in the test) and shows "默认音乐". A usable load caps the lead with `qMin` against the maximum, so 9 becomes 5 while INT_MIN passes through. Music that is missing or empty becomes "默认提醒声音" with an empty player path. The Unreadable test also checks that `AdoptLoaded(r).leadMinutes` is 5. I want the existence check taken off the UI thread: the deck answers later through `presenceChecked`, and the desk then re-adopts the saved header with the music marked absent. These rules are about what the dialog shows, not about storage, so the function and its helpers move out of the store module into the desk side.

With that move, the store tests can no longer reach `AdoptLoaded`. So the `loadedSettings` test and the lead check in the Unreadable test come out of this file. The Unreadable test still pins the status, the damaged copy's name and its contents. The cases the removed test covered still need a home next to the function's new place, probably rewritten against the new signature. The desk test should pin the late check in both orders: when the reply says the file is gone, the default sound takes its place, and when other music was chosen before that reply arrives, the user's choice stands.